When a buffer layer holds a fully opaque picture and its tint is plain white, it reaches the window through a tiling helper that cuts it into pieces. The paint targets should get such a picture whole, in a single copy, without this special splitting.

Right now `TolBufferLayer::DrawOnWindow` checks whether the tint is 0xFFFFFFFF and every pixel has alpha 0xFF. If so, it hands the buffer to `CopyOpaquePixelsTiled` with the window's left/top, the stride `FBufferWidth`, and the buffer's width and height. Every other case takes the blending path below. The GTK `TCairoTarget` is also losing its own piece-splitting: the first-paint pieces of `PiecePixels`, the `GFirstPictures` flag and the flush after large pictures all go, so a picture becomes one cairo blit. Keeping a tiling layer above the target would not fit that, so I call `Target.CopyPixels` directly with the same arguments and drop the `render3d/tiled_copy.h` include.

The blending path stays as it is. An empty buffer is still fine, because the cairo `Put` returns early when W or H is not positive. I still need to check whether anything else uses `tiled_copy.h`. If nothing does, it can come out of the build. A test should pin down two things: an opaque, untinted buffer arrives as exactly one `CopyPixels` call with the right origin, stride and size, and a buffer with any translucent pixel or a tint does not.